Today a batch's run lock only protects it against being resumed twice. Any process that can see the batch folder but uses a different data folder or lock file does not see the lock at all. Deleting a batch, whether by hand or through the cleanup of old completed batches, also ignores a live run. That can remove a folder while its pages are still being written. The run lock should be visible to every process that can see the batch. Deletion and cleanup should respect it. A batch that does not exist should count as not running.

Right now RunLock is built on platform::NamedLocks. The lock is a named lock called "quillmark-run-{id}". A try-lock is faked by taking a second "gate" lock, checking isHeld on the run name and then acquiring it. Both names are keyed only by batch id in the shared lock file. So two processes whose lock files differ never see each other's run, even when they share the batch folder. I want the lock to live in the batch folder itself, as a platform::FileLock taken through storage's batch lock helpers, tryLockBatchRun and isBatchRunLocked on storage::batchFolder(workingFolder, batchId). A real file try-lock also lets me drop the gate workaround. tryAcquire and isHeld therefore take the working folder as well as the id, and the NamedLocks parameter and runLockName go away. Every caller needs updating, and probably any test that injected a NamedLocks instance.

Because the lock now sits inside the folder, tryAcquire can throw when the folder is missing or read-only. isHeld has to treat a missing batch as not running, and that needs checking in the storage helper. Resume should first confirm the manifest exists, so a missing batch is logged as not found and the lock is only taken after that. I expose the FileLock through fileLock() so a run that removes its own batch can pass it to storage. deleteBatch should take the lock and refuse with a clear message while a run holds it. Cleanup should skip batches that are running. Tests should cover a second process failing to acquire, deletion being refused during a run, and isHeld returning false for a batch that does not exist.